Several sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped by hand well short of the line limit. Trailing comments on struct members sit at uneven columns, and one `struct stat st{}` is spaced differently from the rest. Running the formatter over the tree therefore produces noise, so reviews mix layout churn with real edits. Bring these files to the formatter's output, with no change in behaviour.

In this file, `growFor` computes `need` with a nested conditional spread over three hand-aligned lines. In `commit`, the `fits` test is split after the second clause. The expressions are short enough that the formatter would lay them out differently. It wants the whole `need` ternary on one line, and the `fits` initializer moved to the next line after the `=` and kept whole. I reflow both and leave every operand and comparison untouched. The `fits` conditions stay `b.count < p.maxEntries - base`, `b.used < p.maxNameBytes - p.nameBytes` and `b.used <= UINT32_MAX - p.nameBytes`, so the wrap-around reasoning in the comment above it still holds word for word.

I could hand-tune only the lines that bother me, but that would leave the tree out of step with the formatter. So I take the formatter's output across the other files too. That covers the joined declarations of `brec` and `full`, the rewrapped declarations of `addRecord` and `findScalar`, the realigned member comments, and the rewrapped `placed.push_back` and lambda argument. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.